The run checker reports "backup '…' replaced though '…' was not" for a file replaced whole, even when the run was stopped in the legitimate gap between two renames: the backup has already taken its place and the new content is fully written, but the file's own rename has not happened yet. A backup that is listed as a role of its own can also be taken for an ordinary role file. Both produce false faults in the stop-at-every-step tests. The checker should accept that interrupted state and still flag a backup that is replaced too early.

Today `checkrun` fills `filerole` with every role, backups included. `inplace` and `wholefile` add the backup as a separate `Role`, so a backup path gets a `filerole` entry as if it were a file. That matters when one file's backup is another role's name, as in the cases where the grid file and the report share a backup. I need `Role` to say whether it is a backup. Then `filerole` holds only real files, while `bakrole` is still built from `r.backup`. The builders in the other file must set the new field: false for the file and true for the backup pushed after it.

The false fault comes from the check `r.whole && !replaced(r) && reach(before, r.name) != actpath`. For a whole replacement the run writes a temporary file, renames the backup into place, and then renames the temporary over the file. A stop between those two renames leaves the backup new and the file unchanged, and that is correct. The after-tree alone cannot tell this apart from a backup replaced too early, so I'll give `Judged` the clean run's `steps`, the planned stop `at` (counted from 1, 0 for none) and whether the signal came `after` that step. Whoever builds `Judged` still needs a look so it fills these in. Dropping the fault for every interrupted run would be simpler, but it would hide real ordering bugs. The step plan says exactly what had happened when the run stopped.

The helper walks the steps up to `at`, bounded by the size of `steps`. It looks for a rename whose lexically normalised path equals the backup path. If that rename is the planned step itself, it counts only when the signal came after it. Once the rename is found, any later step that is not a rename and whose path starts with the file's name plus ".tmp" means the new content was still to come, so the fault stands. If no such step follows, the backup really was done. A null `steps` or `at` of 0 keeps the old behaviour. I compare against `reach` results, which are probably already normal, but I normalise the step paths to be sure.

A test should pin down three stops. A stop just after the backup rename with the temporary file complete raises no fault. A stop on that rename with the signal before it still faults. A plan where temporary writes follow the backup rename still faults. The known-fault table will probably need its expected entries for the backup cases revisited.